Today the room screens build their own SQL text to list rooms for a building and to jump to a room by a typed number. Room lists should instead come from the room store in a shared form that the grids can load. That form should cover all rooms, one building's rooms, and a name that matches no building. Jumping to a room should find the first room in list order whose number starts with what was typed.

Right now room_store only loads, inserts and updates single rooms. The old QueryListModel took a raw "rest" string of from/where/order by with bound values, so each screen had to know the table and column names. That model now takes a ListQuery, so the room store has to produce one. I am adding a RoomScope with three kinds. All gives no filter. Building filters on garden_id. NoBuilding is for a building name that resolves to nothing. It must show no rooms, not every room, so its where clause is "1 = 0". RoomScope::of(optional id) maps a failed building lookup to NoBuilding, so callers cannot fall back to All by mistake. The list is ordered by room_id.

firstStartingWith reuses list(scope) and ANDs in a substr prefix test. That keeps the jump target consistent with what the grid shows. I am also adding exists, and insert now takes the Room by value, which probably fits the RecordMap-based insert. A test should check that NoBuilding yields zero rows, that a prefix search respects the scope, and that it returns the first match in room_id order.